The test that checks file replacement does not follow links planted by another user in folders others can write to does not model a real attack. The "team" folder is group-owned by root, so nobody could never actually write there. Nobody's links are also made by the test and then re-owned instead of being made by nobody. I want nobody to be a real member of a team group that owns the team folder, and to plant its own links, so the test proves the behaviour under realistic conditions.

Today the loop over `shared`, `team` and `others` chowns each folder to `owner` for both user and group. The team folder at 0770 therefore ends up root:root. The `plant` helper always creates the link as the test process with `fs::create_symlink` and then `lchown`s it to the intended owner. The resulting link carries nobody's uid, but nobody had no real write access to the team folder. A link "planted by nobody" there is a fiction. If the code under test decided whether to follow a link from folder group membership, this setup would not exercise that path honestly.

I'll give each folder tuple a separate group. The team folder gets a dedicated gid, `kTeam`, instead of root's. The shared folder stays at group 0, and the others folder uses nobody's group. In `plant`, when the owner is `test::kNobody`, I'll create the symlink by running `::symlink` through `test::asPlainUser` with `kTeam` as a supplementary group. I expect that to drop to nobody with that group, but I still need to check its signature and that it reports the callable's result. Links for other owners keep the create-then-`lchown` path, since the test cannot act as them directly. A short comment will say who plants what.

Edge cases: nobody must really be able to write into the sticky 01777 shared folder and the 0770 team folder. The symlink call must fail loudly if that access is missing, which the assertion on the helper's result covers. The test should still pin that replacing through any of these planted links leaves the secret and nobody's own file untouched.